Drawing an XY plot's function or parametric curve re-evaluates each curve expression in full at every sample. That includes expanding and comparing its references to the problem's values, even though those values cannot change while one picture is being drawn. With many samples per curve, redrawing is needlessly expensive, and interactive use such as dragging a slider suffers. Curves should draw with much less work per sample. Every new drawing must still reflect the problem's current values, so a value changed between two drawings shows up in the next picture.

At the moment the function plot's value handler sets pt.Y from ValueAt(x), and the parametric plot's handler sets pt from PointAt(t). Each of these probably goes through EvaluateValue on Fx, or on Xt and Yt, which brings the parsed tree up to date with the problem before evaluating it. That check is the costly part, and it repeats for every sample even though nothing it checks can change during one picture. The fix I want is to check only on the first sample of a drawing and then, for the rest of that drawing, evaluate the expression's Tree() directly. For that I need a way to know which drawing is running. TKvGraphFunction gets a DrawingSerial(): Draw takes the next value of a static counter, and a scope guard sets it back to 0 when drawing ends. The number is therefore never reused by any function and is 0 outside a drawing.

The helper evaluateInDrawing keeps the last checked drawing in a variable owned by the lambda, made mutable, with one variable per expression on the parametric curve. Outside a drawing every call takes the full path. If Tree() is null it also falls back to the full path. It clears checkedIn before EvaluateValue and sets it only afterwards, so if the check throws (the handler catches that and returns false), the next sample checks again instead of trusting a stale tree. Since the handlers now evaluate the expressions themselves instead of calling ValueAt or PointAt, they must assign CurrentX or CurrentT first. The tree probably reads x or t from there, and I should confirm that those helpers do nothing else the handlers would now skip.

A caching approach built on comparing values would need the very check I am trying to avoid. Tying the cache to the drawing keeps correctness simple. The test should set a variable, redraw, and check that the first and last sample pixels of both a function and a parametric curve match the new value, across several values in a row. That shows each drawing picks up the change.